The HTML escape of card texts turns every UTF-8 em dash into "&mdash;". That is not an XML entity, so a merged card's stored body holding one is not well-formed. The em dash that should become "&mdash;" is the GBK one. UTF-8 text, em dashes included, should pass through unchanged.

Today HtmlEscapeText runs EscapeBytes over the seven specials & < > ` " ' / and then uses ReplaceAll to swap every UTF-8 em dash (E2 80 94) for "&mdash;". The trouble is that "&mdash;" is an HTML entity, not an XML one, so a merged card body that stores the result is not well-formed. The em dash that really needs the entity is the GBK pair A1 AA. I can't just ReplaceAll on that pair instead. A1 occurs inside valid UTF-8 as a continuation byte (U+786A is E7 A1 AA), and it can also be the trail of a GBK character such as B0 A1. A blind byte search would corrupt both cases.

So I walk the text one character at a time. Each character is a strict UTF-8 sequence (no overlongs, surrogates, or anything above U+10FFFF), or else a GBK double byte with a trail of 0x80..0xFE, or else a single byte. A trail below 0x80 counts as its own character, so ASCII specials still get escaped. The entity replaces the pair only where it starts a character. When the pair never occurs, the old EscapeBytes fast path stays in place. The header comment also has to change to describe this. Tests should check that UTF-8 em dashes are kept, that GBK dashes are replaced next to other specials, that U+786A followed by a real pair behaves correctly, and that B0 A1 AA is left unchanged.